The STEP modulator spreads what each of its 38 positions means over several places. Names and defaults sit in one table, while display, editor text, typed input and whether modulation may move a position each live in a separate override that branches on the position number. Adding or reordering a position means touching all of them and keeping them in step by hand, and the other modulators have the same problem. Each position should be described once, in one row. What the panel shows, what typing accepts and which positions modulation can move must not change.

Right now STEP builds its base class from a plain ParameterInfo table that holds only name, caption, unit and default. The behaviour comes from four overrides. isParameterUsed returns true only for kSmooth, kDepth and kState. formatDisplay is an if-chain: step values below kSmooth print as percent with "%.2f", steps prints its index plus one, grid prints noteValueLength, mode prints its name, and state prints "songpos" when the base mode follows the song. getEditorText special-cases grid and the two percent positions. textToValue is a mix of an if and a switch. Nothing ties these branches to the table except the position constants, so the only guard is the static_assert on the row count.

The shared Modulator base is probably moving to a descriptor per position. LFO, ADSR and ENV are being converted the same way, so STEP has to follow. Each row will carry its display function, an optional editor-text function, a typed-text parser, what looks like a count of discrete steps (0 for continuous), and a flag for whether modulation may move it. With that, the four overrides can go and the constructor just passes the table and std::size of it.

I could keep the overrides and only swap the table type, but then the branches stay scattered and the point is lost. Instead I write small free functions with the signature the descriptor expects. These are stepDisplay and a stepRow helper for the 32 L/R rows, stepsDisplay and stepsFromText for the length, and stateDisplay. For the rest I use the shared helpers: percentDisplay, percentEditorText and percentTyped, noteValueDisplay and noteValueEditorText, noteValueTyped<kDefaultGrid>, namedChoice over kModeNames, and namedChoiceFromText over kModeNames and kRunStateNames. Because these functions are free, stateDisplay can no longer read base_ directly. It has to ask the module through getBaseValue(kMode), which also makes clear that it uses the base value and not the modulated one.

Getting the modulatable flag right per row matters most. It is false for the step rows, steps, grid and mode. Smooth, depth and state keep the default, which I expect is modulatable, so that matches what isParameterUsed returned. For the discrete count, steps gets kMaxSteps, grid kNoteValueCount, and mode and state their choice counts. The step rows and the percent rows stay continuous.

There are edge cases where the shared helpers might differ slightly from the old inline code, and I still need to check them. One is whether percentTyped, used on the step rows, still divides by 100 and clamps the way parseNumber plus sanitizeUnit did. Another is whether noteValueDisplay prints the same "%.2f" length as before. A third is whether namedChoiceFromText keeps the current value when the text does not match. Typed step counts must still clamp to 1..kMaxSteps before the minus one, which numberFromText with those bounds should handle. Typing an unknown grid still has to fall back to kDefaultGrid. After the conversion, <algorithm> is no longer needed here, and <iterator> is needed for std::size.

Tests should check several things. A step value of 0.5 should display as 50.00. Steps at its default should display 16 if kMaxSteps is 16, and typed steps outside the range should clamp. The grid display should stay unchanged. State should display "songpos" whenever the base mode is kSongPosition, whatever the value, and otherwise stopped or running. Exactly smooth, depth and state should remain open to modulation. The table size should equal kPositionCount, which the static_assert already enforces at compile time.